Several window tests that run on the real engine repeat the same setup. Each one builds a window around a MediaPlayer with a silent NullAudioOutput, loads the form and adds files to the playlist. This duplication is noisy and easy to get subtly wrong. Tests should be able to ask for a started real-engine window holding a given list of files in one step.

In the Window fixture, makeWindow wraps an engine in a frmMain. At least two tests, RealEngineMovesToTheNextFileWhenOneEnds and RealEngineAdvanceComesToRest, each spell out the same sequence. They call makeWindow with `install` and a MediaPlayer over a NullAudioOutput, then Form_Load, then add each file through playlist().addFile. One test adds files one call at a time and the other uses a range-for over a list, so the shape already drifts. I want a protected fixture helper that takes a QStringList, builds and starts the window, adds the paths in order, and returns the unique_ptr. Order matters because tests then call PlaySong(1) and expect specific positions, including missing files like gone.wav sitting at index one.

The fixture source needs includes for MediaPlayer, NullAudioOutput and PlaylistModel. Both call sites then collapse to a single call. The helper should not call PlaySong itself, since tests check state around that call. The existing assertions on PlayState and Label1 text keep pinning down the behaviour, so no new test is needed.